The contact import flow stops after staging. Users can stage a file or paste and list their sessions. The next steps are still registered as unbuilt: preparing the staged rows, previewing them, and setting how an individual row should be resolved. Calls to prepare_contact_import, preview_contact_import and set_contact_import_row_resolution should do real work. They should return the preview or the updated row, so a user can check and fix rows before starting an import.

In the command table, the three import commands are registered through `unbuilt<...>` with their input types. Their neighbours, such as `stage_contact_import_file` and `list_contact_import_sessions`, are registered with `bind<&fn>`, where each fn wraps an application-layer call in `with_db` or `with_state`. The three commands therefore exist by name but do nothing. The application layer now has `prepare_import_rows`, `preview_import_rows` and `set_import_row_resolution` in the prepare and preview headers, so the commands only need to be wired up.

I'll follow the existing pattern. Each command gets a thin wrapper that takes the CommandEnv and the typed input. It runs inside `with_state` and passes `*state.db` along, plus `*env.clock` for prepare and set-resolution, which probably record timestamps. The list command uses `with_db`, but I'm using `with_state` here, which is probably the right call for work that goes through AppState. That should be confirmed against the helper's semantics. Prepare and preview both return an `ImportPreview`, and set-resolution returns the updated `ImportRow`. Keeping the logic in the application layer leaves this file as pure glue.

Binding these commands means their results must serialize. The JSON header therefore needs `write_json` overloads for `ImportRow` and `ImportPreview`, where `raw` holds the stored text and `normalized` is either the record or null. The input types also need decoders if `bind` requires them. The remaining commands, starting with `start_contact_import`, stay unbuilt. Tests should cover several things. Prepare on a staged session should return a preview. Preview queries should page or filter as specified. Setting a resolution should change the returned row and show up in a later preview. An unknown session or row should give an error Result, not a crash.